The Unix and Windows serial-port backends each carry their own copy of the logic that opens COM ports mapped to device-server URLs: server caching, retry after a failed lookup, and reporting each problem once. The two copies can drift apart. Both platforms should share one implementation and keep the same behaviour.

Today UnixSerialPorts has an OpenServer helper, and Win32SerialPorts::Open has an inline block, that do the same thing. Each keeps a map from URL to NetDevicePorts, creates the server on first use, and erases it again when creation fails, so that a host that does not resolve yet can resolve later. Each also prints "tolvex: <problem>" to stderr only when the problem differs from the last one said, because a scan opens each number 14 times. I am moving the map, the said_ string and that logic into a small UrlServers class next to NetDevicePorts. Each platform holds one as servers_ and passes the URL, the entry's problem and the settings.

The problem argument is taken by value because NetDevicePorts::Create writes its own error into it. A free function would not work here, since the cache and the last-said message must persist across opens. The headers need adjusting as well: the shared header now includes <map>, and the platform headers may no longer need it, which still needs a look. Tests should pin down three things. A repeated problem prints only once. A failed server is dropped, so the next open tries to create it again. A working server is reused for the same URL.